Exporting to MLwiN or Mplus is slow on large VORNEX data files. Every case is parsed into doubles and then formatted back to text. The output bytes must stay exactly as they are, and Stop must still halt the export between cases.

Today the MLwiN loop calls reader.ReadCase(), takes the vector of doubles from Values(), and writes each value with PutDataValue under kMLwinWholeTolerance, with one blank between values. The Mplus writer does the same with its own tolerance. So every chosen field of every case goes from text to double and back through the formatter. I plan to give CaseReader a WriteCase(out, tolerance) that writes the chosen fields straight into the BufferedWriter. It streams them directly when the columns are asked in rising order and stages their text otherwise. Each field is still written the way WriteDataValue writes a number. The MLwiN loop then calls WriteCase and keeps its " 1 " and case-number tail.

I also replace the per-case toolkit.StopRequested() with StopBeforeCase(toolkit, c - 1, input.CaseCount), which probably lets the check run less often. The report line for a stop stays StoppedAtCaseLine(c - 1). A case that fails with kInvalidNumericInput or kReadBeyondEnd must write nothing. Values() and the public ParseField go away, so every caller needs a look. The tests should pin the exact text for several orders: reordered and repeated columns, fractional fields such as "1      2.500 -3", and fields longer than a word split across small buffers.